When a journal records a value change in a customised property column, replaying it fails in another user's settings if that column isn't in their customisation. Replays should add the missing column first, the same way the customise dialog would, so recorded journals work everywhere.

Today Customize saves the widths, runs the customise dialog, and only on an accepted change rebuilds: it keeps the old Layout, calls Setup, which returns the former descriptors that must live until every grid has read the broadcast, then calls Broadcast(old). A replay needs that same rebuild without the dialog. So I'm moving the rebuild into a private Rebuild and adding AddUserColumn beside it. AddUserColumn saves widths, calls SelectOrigin, asks CKXCustomizeAPI::addUserEntry for the entry, and rebuilds only when that returns 1. It passes 0 (key already present) and -1 (not an entry) back unchanged, so a replay of a column the user already has changes nothing.

The journals need the entry text, so EntryOf becomes public. The details grids call AddUserColumn, then renumber and redraw. The matrix grid does its own setup. A test should pin that an entry is added once per key regardless of case, that a default column's key counts as present, and that invalid text returns -1.